The simulated camera can only go silent at a fixed camera time set in its fault config. That makes the short-silence returning-camera test race its own startup: under a sanitizer, live may not be running before the silence begins. Tests need a way to make a camera vanish on demand, once they are ready.

Today the FaultInjector takes vanishAt and vanishFor from FaultConfig, and silent(t) is true from vanishAt until vanishAt plus vanishFor. The ReturningCamera test sets vanishAt to 320 s of camera time and asserts that camera.now() is still before that once live starts. If startup is slow, the test fails for reasons unrelated to what it is checking. I want the injector to accept vanish(at, for) while it runs. A later call replaces the configured window rather than adding to it, so one window is active at a time. In the unit test, the configured 10–15 s silence is gone after vanish(20s, 3s): 12 s is no longer silent, 20 s and 22 s are, 19 s and 23 s are not. That pins down a start bound that is inclusive and an end bound that is exclusive.

The Camera probably needs a vanish(duration) that starts the window at its current time and logs a "vanished for" line. The integration test can then pause discovery first, make the camera vanish, and wait for that line, the heartbeat expiry, and live starting again, in that order.